After a pause, a sound or movie is sometimes reported as started at the wrong moment, or its clock is given up as failed, even though it plays fine. The cause is that libpulse answers a wrong time for a resumed stream if asked before the sound server has said where the stream is, and then keeps that wrong answer for good. The start watch must not ask for the sink's time until the sink has really begun playing. A time stuck far ahead, a time standing still, or a stream that never plays must still be reported as a failed clock at the limit.

Today the start-watch tests hand the pipeline a bare audio clock whose time the test scripts. One test feeds readings centuries ahead, then back, then ahead again, and expects the watch to skip the bad ones and still report a start. That matches the old belief that libpulse only now and then answers a wrong time while a stream resumes. It is not what happens. Reading the time early is itself the trouble: until the server's news of the stream's position arrives, libpulse answers nonsense, and it keeps giving that same answer afterwards. Skipping bad readings cannot fix a reading that never gets better, and every early read risks making the time wrong for good.

So the watch must not read the sink's clock at all until the sink shows it has really played. The audio base sink's ring buffer counts the segments it has played in segdone. I plan to have the watch wait for that count to go up twice after it starts looking, and only then read the time. Once a second segment is done, the server's news has probably come in. Waiting for one segment is not enough. A count that was already moving before the watch began looked is unclear, and news that arrives between two looks should count only once. Reading the position, or the pipeline's clock, early would touch the same libpulse time, so neither is a way around this.

The test therefore needs a real sink, not a bare clock. I will define a small GstAudioSink subclass whose open and close do nothing. I will replace its provided_clock with an audio clock that reads the scripted time and counts each read, the way pulsesink swaps in its own clock. Setting the sink to READY makes the ring buffer. The pipeline gets that clock and a base time of kStood, as if it had been set PLAYING with the time standing there. playSegment bumps segdone and then sleeps briefly, so each bump lands between two looks of the watch. The existing test about the latest watch being reported once now plays two segments before the time moves.

The new central test pins down the rule itself. With the time already running, nothing is reported before any segment, and nothing after one segment either. The sink's clock must have had zero reads by then. After the second segment, one report arrives within twice the limit, not flagged as a failed clock. The failure cases become one parameterised test. A time that stands still, a time stuck centuries ahead (the libpulse value times 1000, as pulsesink turns microseconds into nanoseconds), and a stream that never plays must each give exactly one report. It must be a failed clock, not before half the limit, and dated within 20ms of the watch.

The rest of the player has to follow the same rule. In watchForTheEnd, querying the position in PLAYING reads the server's time, so the remaining length should come from the pipeline's start time instead, which a rewind sets back to 0. The rewind after a failed clock should only release the pipeline and leave building a new one to the next play. A pipeline made ready early lets libpulse's never-played time run while it waits, and it would then be heard that late. With that, the stalled flag and waitUntilPrerolled have no use left.

Tear-down must now set the pipeline to NULL before unreffing it, and it must still drop the watch before the clock it reads. The sink owns the swapped clock, so the test no longer unrefs a clock of its own.